The archive fuzz harness builds a recording logger for each input, even though it never looks at what was recorded. That wastes work per iteration and may pull in test-only machinery. The fuzzer should instead use a logger that just discards output, keeping iterations cheap.

For each input, LLVMFuzzerTestOneInput writes the bytes to an archive, mounts it with PHYSFS_mount, and then constructs a RecordingLogger with a nullptr argument before enumerating files and reading up to MOST_FILES of them. As far as the rest of the harness goes, the captured messages are never inspected. So recording only costs time and memory on every run, and it ties the fuzzer to a type meant for tests that assert on log output. Whatever nullptr stands for there is unclear, and that is another reason not to depend on it.

I'll swap the include for SilentLogger.h and build a default SilentLogger in the same scope, so its lifetime stays the same. That header and class probably have to be created or confirmed to exist, and the fuzzer's build target has to pick them up. If RecordingLogger sets itself up as the active logger when constructed, SilentLogger needs to do the same. Otherwise library log calls could fall back to stderr and flood the fuzzer output. A quick check would be to run the harness on a corrupt archive and confirm nothing is printed.